Every entry point spells game names its own way, so a name accepted by one command (a short key like "supersete", or a padded number) can be rejected by another. This command should accept exactly the same names, keys and catalogue numbers as the others, from one shared vocabulary.

Today gameOf chains three lookups. It tries gameNumberOfText, then CmdGenerate::gameOfName, then parses a bare integer with from_chars and checks it is in 0..kGameCount-1. The key table behind gameOfName only covers the games up to Dia de Sorte. The matrix command had to special-case "supersete" on top of it, which suggests keys for the later games probably do not resolve here. CmdGenerate::gameOfName is also about to be narrowed to Mega Sena..Dia de Sorte on purpose, because it serves generation only. Leaving gameOf built on it would freeze that narrower range into this command. So I drop the chain and call gameOfAnyName from core/catalog/GameNames.h, which check, wheel, print and the Python binding will share.

gameOfAnyName currently accepts only a single-digit number. I am widening it to a from_chars parse of the trimmed text, so "09" still resolves as it did here. A difference remains: surrounding spaces or tabs are now accepted, and an empty string must stay rejected. I still need to check that gameOfAnyName covers every display name gameNumberOfText accepted. Tests should pin down "3", "09", " 3 ", an out-of-range number, "", "supersete", a display name and an unknown word.